The command-line dispatcher still routes the run through a small anonymous-namespace helper, `translate`, that only builds an MPreprocessorRun and calls its process(). That name now clashes in meaning with the run's own public translate(), which returns text. I want the helper gone and the run used directly, so readers see one thing called translate.

Today `dispatch`, after printing "Recognized:" and writing the support files, calls a file-local `translate(pszOption, pszInput, pszOutput)`. All it does is construct an MPreprocessorRun from those three strings and call process(). It also shares its name with MPreprocessorRun::translate(). That member is documented as running both passes and returning the output text while leaving the file alone. process(), by contrast, writes the file. A reader of `dispatch` could easily take the helper for the text-returning member, when it does the opposite.

I will inline the two statements at the call site and delete the helper. That keeps the behaviour the same: the same constructor arguments, process() called in the same place, then `return true`. Renaming the helper is the other option, but a named wrapper for two lines earns nothing. Nothing else in this file appears to call it, though I still want to check. No new test is needed. The existing command-line tests should still show that the output file is written after "Recognized:".